Several pooled classes, CT_VoidArray, CT_CString, CT_UString and CT_Buffer, each carry their own identical operator new, operator delete and spso_GetMemPool bodies. The copies can drift apart over time. One shared definition should serve them all, with behaviour unchanged.

Today every pooled class repeats the same three definitions. Each operator new asserts that the requested size equals sizeof of the class, discards the size, and allocates from the class's static spso_Pool through CT_Heap::spv_PoolAlloc. Each operator delete calls CT_Heap::sv_PoolFree on the same pool, and spso_GetMemPool returns it. The only thing that varies is the class name, so a fix to the size check, or a new pooled class, means editing or copying the same block each time.

I am putting a macro next to the CT_Heap declarations in the heap header. A template base would also work, but it would change class layouts and the in-class declarations, and each class would still need its own static pool. The macro leaves the declarations alone and keeps definition in the .cpp files. The header now uses assert, so it has to include <cassert>. I will add a comment saying a derived class of a different size must not use these definitions. A test should allocate and free each of these classes through new and delete and check that spso_GetMemPool still returns the same pool. Other pooled classes probably still need a look for the same duplication.